Converted files come out at whatever loudness the source had, so a batch mixes very quiet and very loud outputs. Users want a choice in the format settings dialog, next to the finish choice, that makes every output play at the same loudness (EBU R128). It must be kept across restarts, and Cancel must drop it.

The format settings dialog lets the user pick a finish action through a QButtonGroup. The click handler writes the id into m_settings.rg_finish, and showFinishItems() puts the current state back into the radio buttons. I add a checkbox to the same finish group box. Its toggled signal writes into a new evenLoudness field on FormatSettings, and showFinishItems() sets its checked state from that field, the same way the radio buttons are set. I store the state in the settings struct and keep no widget state, so the dialog stays a thin view. The controller copies the value from the queue settings in show() and copies it back only in Button1Click(), which keeps cancel behaviour the same as for rg_finish. The tooltip says that measuring makes the conversion slower, so the user is not surprised.

Other parts must change too. The controller and queue settings need the field. The ini file needs an EvenLoudness key. The session needs to append " -evenloudness" to the profile options in both the file row path and the DVD row path. setChecked during show may emit toggled, but it only writes back the same value. Tests should check three things: OK stores the choice and Cancel drops it, the key survives a save and a load, and every row's encoder request ends with the flag only when it is on.